The chart class that draws the key values also owns all the bookkeeping for its 32 value labels: each key's highest and current figure. That covers which figure each label shows, which texts are owed while texts are held, and which labels wait to be painted with the next frame. This mixes label caching with plotting, makes the class hard to follow, and leaves the label rules testable only through the whole chart. I want the value-label handling to stand on its own, with the label texts, painting and redraw modes behaving exactly as they do today.

Today KeyChart keeps the label state itself. It holds figureLabels_ (slot k is key k's highest, 16 + k its current), shownFigures_ seeded with noFigure, a figuresOwed_ bit mask, and heldLabels_ with heldCount_. setFigure takes one of three paths. In whole-chart mode it stores the value and writes at once. Otherwise it returns early on an unchanged value, and if texts are held it sets the owed bit and requests a frame. writeFigure formats three digits with leading zeros. Outside whole-chart mode it also turns off updates on the label, remembers it, and requests a frame. releaseHeldLabels turns updates back on, and it runs from both replotNow and drawFrame.

None of this needs the chart. It only needs the 32 labels, a way to ask for a frame, whether texts are held, and whether the whole-chart mode is on. I'll move it into a ValueLabels class that KeyChart owns through a unique_ptr. The constructor gets a local array of the 32 labels and a callback that calls frames_->request(). The callback keeps the new class free of ReplotCoalescer and of KeyChart. I could hand it a pointer to the coalescer or to the chart instead, but that would tie it to things it has no other use for. textsHeld_ stays in KeyChart because the marks over the bars use it too, so I pass it in with each set call rather than keep a second copy. marksOwed_ and writeMark stay put, and writeOwedTexts just asks the labels to write what they owe before it handles marks.

setRedraw currently wipes shownFigures_ because the whole-chart way writes without remembering. That becomes setEveryReport(redraw == Redraw::wholeChart). The class has to forget its figures when the mode changes, so the first report afterwards is written even if it matches a stale cached value. The every-report flag must also stop the update-holding, matching the early return in writeFigure. The fixed-size call on each label now happens in KeyChart's constructor, and the new constructor should probably take it over. Otherwise labels could resize when their text changes. The noFigure seeding has to move as well, so the very first value is always written.

There are a few edge cases. The owed mask holds 32 bits, one per slot, so it needs a 32-bit type. The held list is bounded by its size, and a label whose updates are already off is not added twice. releasePainting must run on both the replotNow and drawFrame paths, as the release does now, or labels stay frozen. The numbering of slots (k and 16 + k) has to stay the same, since showKeyValue passes keyMaxValue to slot i and the clamped current value to 16 + i.

Beyond this file, the header loses the label members and the QLabel forward declaration. It gains <memory> and a ValueLabels forward declaration. Because the pointee is incomplete in the header, KeyChart's destructor probably needs to be defined where value_labels.h is included. That still needs a look, along with adding the new source to the build.

A test of ValueLabels on its own should check several things. An unchanged value causes no setText in per-change mode. A held set records no text until writeOwed, and it requests a frame. A written label has updates off until releasePainting. Every-report mode writes every value and never holds painting. Switching modes forgets the cache. Texts read as three digits, for example 7 shows as "007".